A save over a data file that another program changed can still lose that program's work. Some cases are not caught today. The file may have other line ends, be cut short, or hold more records than its count line says; this program then reads only part of it and writes over it without asking. A Merge and Save whose data file cannot be written leaves the merged data in memory anyway. After restoring a crash copy, the file on disk is not compared at all. A save should ask whenever it cannot be sure nothing is lost, and a failed merge should change nothing.

Today `Document::saveDataFile` asks `guard_.onDisk` about the data file and its companion. If either has changed, it calls `askBeforeSavingOver` and then `writeDataFile`, which only reports success or failure. Inside `askBeforeSavingOver`, the changed data file is parsed with `TorFile::read` and only `dataSetText` is kept. When the file reads only in part, the records that were not read simply vanish from the comparison. Examples are LF or CR CR LF line ends, a file cut before its last records, or a count line that is too small. The file then looks like it holds nothing new, and the save goes over it without a word.

The parser already knows when this happens, because its result carries `allRead`. So I take a changed data file that was not read whole and treat it like one that could not be read. Its error becomes "it does not read as a whole data file", and the question offers Save Over, Save Under Another Name and Cancel, with no merge. Merging from a partial read would again drop what could not be seen. I apply this only when `data.changed`. An unchanged file holds nothing this program lacks, so how it parses does not matter.

The second problem is that Merge and Save is not atomic. `askBeforeSavingOver` merges into `dataSet_` and `state_` before anything is written. If the data file write then fails, the merged data stays here, but the file on disk is still the other program's. The next save would ask again and merge a second time. I keep the text, `state_`, `modified_` and `companionChanged_` before asking. `writeDataFile` has to tell three outcomes apart: whole, nothing written, or the data file only. When nothing was written, I put those values back. When only the data file was written, the merge stays, because that file now holds it. That means changing `writeDataFile`'s return type, and every caller of it needs a look. The path where nothing changed keeps writing directly.

Related to that, when a companion write fails, the guard must still remember the companion as it was on disk. Then a change another copy makes to it before the next save is compared and asked about. I need to check that the companion's memory in the guard is updated only after a real write. A changed companion that cannot be read, whether damaged JSON or a newer format version, must also be asked about by its own name, even when the data file changed too. Saving over it should first keep it aside under `kBrokenSuffix`. These tests pin both behaviours down whether or not the code already does them.

For crash recovery, `Document::restore` takes a copy that names its data file but not the bytes the file held. I have it remember both the data path and its companion path as an unknown copy (`FileGuard::Copy::of(std::nullopt)`). Both then count as files that appeared and are compared before a save over them. The save asks only when they hold something that is not here. It also clears `sharedEncounters_`.

For tests, I extend the existing table of on-disk cases so that each partial-read form is asked about, gives that reason in the message, and leaves the file's bytes untouched when cancelled. A Merge and Save that fails with the data file unwritable must leave the data set, state, unsaved flag, count display and both files exactly as before. The next attempt, with only the companion unwritable, must ask again and merge once, ending with four records and three decisions. A last save must then write the companion. The unreadable-companion and not-written-companion cases get their own tests. A recovery test checks that a record added to the data file after the crash is merged in, while unchanged or shrunk files are saved without a question.